The error messages that the relationships code reports are fixed English strings. They cover relating a character to itself, a duplicate relationship, and a record that was deleted while being edited. Translators cannot reach these messages, so users running a translated build still see English in these dialogs. They should be translatable under a Relationships context, the same way the other data-layer and UI messages are being made translatable.

Right now `check` and `write` in the Relationships namespace build their `StoreError` messages with QStringLiteral. Those are compile-time literals that lupdate never extracts and the app never looks up at run time. The three affected texts are "A character cannot be related to itself.", "A duplicate exists." and "Record is deleted.". The error codes (RuleViolated, DuplicateValue, RecordDeleted) and the `source` argument should stay as they are. Only the message text changes.

Relationships is a namespace, not a QObject, so there is no `tr` to call. I could call QCoreApplication::translate with a hand-written context string at each site. Instead I'll declare a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(Relationships). That gives me `Texts::tr` with the context fixed in one place, and it matches what I'm doing in AnnouncedWrite, PracticeLog, Database and the other files. The macro needs `<QCoreApplication>` included. "Record is deleted." now appears under several contexts, so each one gets its own translation entry. That's acceptable. The .ts files probably need regenerating with lupdate. A test should check that with no translator installed the messages are still exactly the English text, and that the error codes are unchanged.